Filebase journal recovery accepts a journal that names any 8.3 file ending in .DAT or .IDX in its directory. The filebase shares that directory with other data, such as a forum's FORUM.DAT, so a stray or crafted journal could have recovery write into files that are not the filebase's. Recovery, and the code that writes journals, should accept only the filebase's own four files, FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX, in either case. When recovery refuses a journal, its report should say which name or range caused the refusal.

Today the journal code checks names with `set_file_name`. It accepts a base of one to eight characters from letters, digits, `_`, `$` and `-`, then a dot and a three-letter extension that is DAT or IDX in either case. `plausible` runs it on every file a parsed journal names. It also refuses a name that appears twice, compared with `strcasecmp`, and a range whose end lies beyond the file's recorded size plus the journal's size plus `kGrowthSlack`. `journal_commit` uses the same name test before it journals a handle. So the only rule tying a journal to this filebase is "some .DAT or .IDX file here". That rule is too loose in a directory that also holds other data files, and FORUM.DAT passes it.

The journal only ever covers the filebase, so I want an exact list rather than a tighter pattern: FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX. A small constant array plus a `strcasecmp` loop in `filebase_file_name` says this directly. Case must still not matter, because the files may have been copied under lowercase names and recovery has to go on working after that. With the character-class loop and the upper-casing gone, `<cctype>` and `os/ascii.h` are no longer needed. `<strings.h>` stays for `strcasecmp`.

I also want the refusal to say what is wrong. A bare true/false leaves the operator guessing, so I turn `plausible` into `foreign`, which returns an empty string when the journal can be this filebase's. Otherwise it returns a reason. The reason is the name that is not one of the four, with the four listed, or the name that appears twice, or the file a range runs far past. `journal_recover` adds that reason to its JOURNAL_REFUSED report after a colon. The existing words "names files or positions that are not this filebase's" stay in the message, since a test searches for them. The journal is still kept and nothing is changed. `journal_commit` refuses any other name with wording that matches: not a file of the filebase in that directory. The header comment on JOURNAL_REFUSED should list the four files and speak of positions far past a file's end.

Edge cases: a name that differs from one of the four only by case is accepted, and the duplicate check still uses `strcasecmp`, so "files.dat" and "FILES.DAT" together count as the same file named twice. The order of the checks stays the same, so names are tested before ranges. A range check on `p.files[r.file]` therefore only runs once every name has passed.

Anything that calls `journal_commit` with another name now fails. The create command is moving to record groups through the journal, and other callers may do the same. I still need to check that every caller passes only these four names under their base names, or the check will refuse them.

The crafted-journal test needs a new case for FORUM.DAT. That case must show the file is left byte for byte unchanged, alongside ZANBBS.CNF, the set files and the journal itself. The helper that builds a test journal should record the inode, device and size of the file it names, whenever that file exists. Then a FORUM.DAT journal matches the real file's identity, and the refusal can only come from the name check, not from a later identity mismatch. The other cases should still be refused: a name one directory up, an absolute path, ZANBBS.CNF, and a position near 4 GiB. Each should exit with code 2.